KMZ reading and writing should stop depending on libzip and work with minizip and zlib instead. The read path must behave as it does now. It opens an archive held in memory, takes the first `.kml` entry outside `__MACOSX/`, and refuses encrypted entries, unknown compression methods, oversized entries and sizes that don't add up. It also catches CRC failures and entries that inflate to more or fewer bytes than they state. Each refusal must keep a clear Spanish message and the right error type, so users see the same kind of explanation whichever library is underneath.

Today `Archivo` wraps the bytes in a `zip_source_t` buffer and opens them with `ZIP_RDONLY | ZIP_CHECKCONS`. It walks the entries with `zip_get_name` and checks the first `.kml` one with `zip_stat_index`. It then reads through `zip_fread` into a buffer one byte larger than the stated size. Most of the messages come from `Motivo`, which maps libzip's error codes to Spanish, including CRC, zlib, encryption, multi-disk and memory cases. With minizip those codes don't exist. It reports only a handful of `UNZ_*` results, so the mapping has to be rebuilt around what minizip can actually say.

Opening becomes `unzOpen2_64` over file functions that read from memory. I give the class an `ArchivoEnMemoria` member, which the header defines, and keep the original `string_view` as well. If the open fails, the only honest message is that the index can't be found. The new `Fallo` maps `UNZ_ERRNO` to "cortado" and `UNZ_BADZIPFILE` to the inconsistent-index message, and falls back to quoting the numeric code. The multi-disk message has nothing left to trigger it and goes away. `Kml()` can no longer be const, because minizip keeps a cursor. I iterate `number_entry` times with `unzGoToFirstFile` or `unzGoToNextFile`. I call `unzGetCurrentFileInfo64` once for the sizes and again into a string sized by `size_filename`. Names are raw bytes now, not guessed as UTF-8 the way `ZIP_FL_ENC_GUESS` did, so I clean them with `Utf8Limpio(nombre, "?")` before quoting or returning them.

For the data I don't use `unzReadCurrentFile`. I need the "one byte past" check and my own CRC and inflate messages. Instead I open the current entry raw, with `raw = 1`, so minizip validates the local header against the index. I take `unzGetCurrentFileZStreamPos64`, close the entry, and slice the compressed bytes straight out of `bytes_`. First I check that `inicio` and `comprimido` fit inside the buffer, and throw "cortado" if not. I drop the encryption test from libzip's stat and check bit 0 of the general-purpose flag instead. The methods I accept are 0 for stored and `Z_DEFLATED`. The size ceiling and the 1032 ratio check stay as they are, now reading from `unz_file_info64`.

The new `Inflada` runs a raw inflate (`-MAX_WBITS`) into `largo + 1` bytes with `Z_FINISH`. If the stream overruns, the output fills and `avail_out` hits zero; `total_out` then exceeds `largo` and gives the "más" message. If the stream ends early with `Z_STREAM_END`, it gives "menos". If the input runs out mid-stream with room left, it gives the "no se descomprimen" message. `Z_MEM_ERROR` and a failed init are reported as `TipoDeError::Archivo`, not as a malformed file. A stored entry skips all this and its bytes are copied as-is. In both cases I compute `crc32` through the zlib table and compare it with `entrada.crc`. In raw mode minizip won't do that check for me. The casts to `uInt` are probably fine, because `largo` is capped by `kLargoMaximoDeEntrada`. For `comprimido`, which is bounded only by the buffer, that still deserves a look.

Elsewhere, `CargaZip` moves out. The loaders `CargaMinizip` and `CargaZlib`, plus `EnMemoria`, need definitions, and the build has to supply both SONAMEs. The writer switches to `zipOpen2_64` in the same step. It should refuse a KML of 4 GiB or more, since entries are written without zip64.

Tests should pin down a round trip through the writer. They should also cover a truncated archive, a flipped data byte that fails the CRC, and an entry whose stated size is one less than it inflates to. Other cases: a stored entry whose two sizes differ, the encryption bit set, a `__MACOSX/` `.kml` being skipped, a name with invalid UTF-8 coming back with `?`, and an archive with no `.kml`.